The program's one-instance rule is too blunt. A single lock per user means a second login session on another display is refused. A lock file that simply cannot be made (an unwritable folder, something odd or foreign sitting at its path) is read as "already running", so the program will not start at all. And when a second start is refused, the user just gets a message; the window that is already open stays hidden behind others. Wanted: one instance per user and display session, starting anyway when no lock is possible, and a refused start bringing the running window forward.

Today SingleInstance wraps a QLockFile named orvel-file-rename.lock in the runtime location from QStandardPaths, falling back to the temporary folder. The age-based stale time is switched off, and tryAcquire returns whatever tryLock(0) says. That bool makes no distinction between failures. A live holder, a permission error and a folder sitting at the path all come back as false, and the caller shows "already running". The name also carries nothing about the user or the display. So two sessions of the same user on different displays share a lock, and in a shared temporary folder the name is open to other users.

I want tryAcquire to report three outcomes: Acquired, HeldByOther and Unavailable. Only a live holder should stop the start. Before touching the lock I lstat the path. If something exists there that is not a regular file owned by getuid(), I answer Unavailable. That covers another user's file in /tmp, a folder, and a FIFO, where reading the holder's pid could stall start-up. If tryLock fails with anything but LockFailedError, that is also Unavailable. On LockFailedError QLockFile has already tried to take over a dead holder's lock, so when it still fails I read the pid myself. A pid that kill(pid, 0) accepts, or answers with EPERM, counts as alive; any other pid means the file could not be removed, and that must not block us. If no pid can be read, another instance is probably in the middle of writing it. I treat that as held only while the file's modification time is within 10 seconds of now. That stops an empty leftover file from blocking the program forever.

The lock name becomes orvel-file-rename-<uid>-<display>.lock. For the display I use WAYLAND_DISPLAY, else DISPLAY with the screen number after the last colon's dot cut off, because ":0" and ":0.1" are one X server. Every character outside ASCII letters and digits, '.', '-' and '_' becomes '_', and an empty value becomes "none". For the folder I read XDG_RUNTIME_DIR directly and take it only when it is absolute, as the base-directory rules require; otherwise I use the temporary folder. I would rather not rely on QStandardPaths here, and I drop the mkpath call.

To bring the window forward I considered D-Bus, but a QLocalServer next to the lock is simpler and needs nothing else running. Its path is the lock path with ".lock" replaced by ".socket". It listens only once the lock is held, so any socket left at that path belongs to a dead instance and removeServer can clear it first. UserAccessOption limits who can connect. If listen fails, later starts are still refused; they just cannot raise the window. A connection is closed at once and activationRequested is emitted. activateRunningInstance connects with a 1000 ms wait and reports whether it got through. In the destructor the server has to go before the lock is released. Otherwise a new instance could create its socket at the same path in between, and our server's close would remove it.

This makes SingleInstance a QObject with Q_OBJECT, a parent argument and the Result enum, so the header changes. StartUp has to handle all three results. On HeldByOther it should call activateRunningInstance and show the refusal; on Acquired it should connect activationRequested to raising the main window; on Unavailable it should simply start. Main probably creates the instance before QApplication's event loop, and its order still needs a look.

Tests should pin the lock name under different WAYLAND_DISPLAY and DISPLAY values, including the screen-number cut and the "none" fallback, and a relative XDG_RUNTIME_DIR being ignored. They should check HeldByOther between two objects on one path, and Acquired after the first is destroyed. They should check Unavailable for a folder or a FIFO at the path and for an empty lock file older than the 10-second window. Finally, activateRunningInstance should make the holder emit activationRequested.